The window's fit-to-screen sizing only measures three specific pages (invoice, history, settings). Any other tab in the tab widget is left out, so the window can come up too small for it. The same walk from tab index to the page inside its scroll area is also spelled out by hand where a tab is made current. Sizing should consider every tab the widget holds.

Today fitToScreen iterates over a fixed initializer list of m_invoice, m_history and m_settings. For each one it invalidates and activates the layout, then expands the wanted size by its sizeHint. Separately, showTab walks ui->SSTab1 by index and casts each widget to QScrollArea to reach the page inside. The two places therefore describe the set of tabs in different ways. Any page added to the tab widget but not to that list is ignored when the window is sized. I prefer deriving the set from SSTab1 itself over extending the hard-coded list, so a new tab can't be forgotten again.

Both loops need the same unwrapping, so I'm adding a private const helper, tabAt(index), that returns the scroll area's inner widget. I'll declare it in the header next to showTab and update the comment there. showTab keeps its behaviour and simply calls the helper. The cast assumes every page sits in a QScrollArea, which the existing code already assumes, so I'll keep it. Each tab's layout must exist, as before. A test should add or include a tab beyond the three and check that the fitted window is at least as large as that tab's sizeHint plus the surrounding chrome.